The window front end has three gaps. A game controller does nothing, so people who play on a pad have to use the keyboard. There is no quick way to save what the screen shows. And when the window loses focus, the emulated machine keeps running and keeps making sound, so a game goes on without the player.

I want three things. Controller input should act like key presses, including held buttons that repeat. F12 should save a screenshot of the finished picture. With an option turned on, the machine's clock and sound should stop while the window is unfocused, and carry on from the same point when focus returns.

Today `WindowHost` gets its input only from SDL keyboard and window events. `handle` turns those into key presses for the machine. `idle_until` sleeps until the machine's next deadline, or a sound slice if audio is open, and wakes early when a key arrives. `poll` pumps events and keeps the wall clock in step. Nothing opens the game controller subsystem. Losing focus only affects drawing, so the machine's time runs on behind the user's back. F12 goes to the machine like any other key.

For controllers I will hand the work to a `Gamepad` member. `open` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and ignores a failure, since without the subsystem there are simply no pads. The destructor calls `gamepad_.close_all()` before the audio device and window are torn down. Controller events land in the `default` branch of the `handle` switch. If `gamepad_.handle` reports a key, I set `key_arrived_` so `idle_until` returns the same way it does for the keyboard. Held buttons repeat, and nothing will wake SDL to produce them. So `idle_until` sleeps until whichever comes first, the deadline or `gamepad_.next_repeat()`. I clamp that gap at zero before the ceil, because a repeat that is already due must give a wait of zero, not a negative one. After the event wait, `gamepad_.repeat(Clock::now())` can also raise `key_arrived_`. `poll` calls `repeat` too, so a busy program still sees repeats.

For the screenshot, I catch F12 in the `SDL_KEYDOWN` case before anything else, and it no longer reaches the machine. Auto-repeat must not queue extra shots, so a repeat event only leaves an existing request standing. I do not capture on the spot. A request flag is served in `idle_until`, at a halt, where the picture is finished rather than half drawn. The capture passes `font_` and `options_.phosphor` through `screen_capture` to `take_screenshot`. A program that never halts therefore never gets its shot, because `poll` does not serve the request. I accept that for now and note it.

For the pause, on `SDL_WINDOWEVENT_FOCUS_LOST` with `options_.pause_unfocused` set, `pause_machine` marks the machine paused, pauses the audio device and adds " (paused)" to the title. Focus returning resumes only if we are actually paused, so the option being off costs nothing. Resuming must not let the machine catch up on the time it missed. So `resume_machine` sets `wall_origin_` to `Clock::now()` and `time_origin_` to `pc::now()`, and the machine carries on from the same point. `wait_while_paused` blocks on `SDL_WaitEventTimeout` with a 100 ms timeout. Meanwhile it still handles events, checks `stop_if_closed` and redraws when the window is dirty, so exposing or closing the window still works. I need to check that `stop_if_closed` really leaves that loop when the window closes.

Both `poll` and `idle_until` can block in the pause. In `idle_until` the old deadline was worked out from the old origins. After the pause I recompute it with `wall_of(until)` and go round the loop again, rather than waking at a stale time.

Tests should pin down four things. After a pause, `pc::now()` does not jump by the time spent unfocused. F12 never reaches the machine as a key, and one press held down gives one screenshot. A due controller repeat gives a zero wait and wakes `idle_until`. With the option off, losing focus changes nothing.